The per-step breakdown understates how fast FLNX_SaveCadena is in real use. Its measurement saves the same document to one fixed path over and over, so every call after the first replaces an existing file and pays the filesystem's cost of keeping replaced data. The road itself does not work that way. I want the SaveCadena step timed while writing fresh files, with the cost of replacing files reported as a separate figure. The report should also show how long the first document takes, including the CFDI schema set's first use, and the process's resident memory.

MeasureSteps builds one document and then times FLNX_SaveCadena with Rate, always passing the same path, road.folder plus "/steps.xml". After the first call, every timed call overwrites files that already exist. ext4 treats a truncating or replacing write specially, so that the new data is on disk before the old is dropped. That cost probably dominates a step that otherwise only validates, computes the cadena and writes. The printed figure then sits badly next to the road's per-document time, which presumably writes a new file for each document, and the "(+ rest)" arithmetic stops adding up.

To fix this I give each timed call its own name. A counter n sits outside the lambda, and each call writes road.folder + "/S" + n + ".xml", so nothing is ever replaced. I keep the replacing case as its own measurement rather than dropping it. It is a real cost a caller can hit, and having both numbers shows how big the gap is. That becomes saveCadenaReplacing, which saves again and again to a fixed "again.xml". I give it a shorter budget, gSeconds / 3, because it is slow and secondary. I still need to confirm that Rate accepts a duration as a second argument and has a default for the existing one-argument calls. The comment says "the same three files" because SaveCadena probably writes more than the one XML. That belongs in the comment so the reader knows the cost scales with every output file.

The fresh-name approach has a price. It leaves as many files in the folder as Rate manages to run, which could be thousands. I need to check that Road's folder is temporary and cleaned up, and that nothing later in the run scans it. The counter is a long, so it cannot overflow within a timed window.

I also want two one-off figures. The first call to road.Seal() carries the CFDI schema set's first load and compile, and the steady-state rates hide that. So I time it with Clock::now() around that call alone, before CheckFirst and the peer run. Resident memory comes from the VmRSS line of /proc/self/status. I read the text after the label with leading whitespace skipped and return "?" if the file or line is missing. That way the program does not fail on a system without /proc. It prints at the end, after the steady-state work, so it reflects the peak working set more than the startup size.

The steps printf gains one %.0f placed after FLNX_FirmaTexto, and the argument list has to match that order exactly: saveCadena, firmaTexto, then saveCadenaReplacing. That order is the main thing to check by eye, because a mismatch prints plausible but wrong numbers. A check should confirm two things. The fresh-file SaveCadena rate is at least the replacing rate. The sum of build, SaveCadena and FirmaTexto comes closer to the road's per-document time than before.